A query source should only ever read. Today, giving it a statement that writes, such as a delete, an update, an insert with returning, or a drop table, can change the database before anything objects, because the step that learns the result's column names runs the statement. Such a query should be refused with an error saying the source can only read data, and it should leave every table untouched.

TDBTableStruct::FetchFieldNamesAndTypes calls query.Open(sql) just to read FieldCount, FieldName and the field types. Open runs the statement, so "delete from abc returning a" deletes rows while we are only asking what its columns are. Any refusal that comes later is too late. It also means a costly select is run once just for its names. Names and declared types are already known once the statement is prepared. So I switch to query.Prepare(sql) and keep the rest of the loop as it is. I also update the header comment: an error preparing the sql is passed on, and nothing is run.

Preparing alone does not refuse anything. Whatever produces the "can only read data" error still needs a look, so that it catches statements without a result set like "delete from abc" and DDL like "drop table numbers", and does so before any run. The test loops over these writing statements. For each one it expects an exception whose message contains "can only read data" and no records written. Afterwards a single select checks that abc still concatenates to "1one1.25,2two2.5" and that numbers still counts 12.